The shared rows table model treats every column after the text columns as a right-aligned figure and offers no way to emphasise a row. Some tables need figure columns mixed among text columns, and a bold total or heading row. The model should support both without breaking existing tables.

Today RowsModel::data returns the cell text for the display role. It right-aligns any column whose index is at or past m_textColumns. There is no font role at all. That fits the totals tables, but a table whose figures sit between text columns cannot say so. A table that wants a summary row in bold has nothing to hook into either.

I am adding two optional setters on the model rather than a second model class. One takes an explicit list of figure columns, and the other takes a per-row bold predicate. When the list is empty, the old m_textColumns rule still applies, so current callers keep working. The bold function is checked for being set before it is called.

I am also adding an index validity check at the top of data. The new lookups should not run on a bad index.

Tests should check these cases:
- A listed column is right-aligned and an unlisted later column is not.
- The default rule is unchanged when no list is given.
- FontRole returns a bold font only for the rows the predicate picks.